Reading an index's column list from the embedded store is only possible with a hand-written `pragma index_info` scan. The only caller, the voucher entry-range code, hard-codes its own copy of that scan. Other code will need the same lookup. I want one shared way to get an index's columns in index order. It should return an empty result when there is no embedded store or no such index.

Today `entryRangeCondition` runs `embeddedScan` with the literal text `pragma index_info(a05_a0503)`. It takes column 2 of each row as UTF-8 text and collects the names into a `QStringList`. It then checks that the first entry is `a0503`. That logic belongs beside `embeddedScan` in the storage layer, not inside voucher code. I'm moving it into a function in `embeddedscan` that takes the index name as an argument. `entryRangeCondition` then becomes a single call with `a05_a0503`.

Because the name now comes from the caller, I quote it with `sqlText` rather than pasting it raw into the pragma. That means pulling in `storage/sqltext.h`. The header needs `QStringList` and a comment stating the empty-result cases. When db is not an open embedded store, `embeddedScan` returns false without running anything, so the list stays empty. I expect an unknown index to also give no rows, but that needs checking. A failing statement still throws `DbError`.

Tests should pin down:
- the column order for a known multi-column index;
- an empty list for a missing index;
- an empty list on a non-embedded db;
- a name that needs quoting.